The command-line renderer can draw a sett as a stripe, a cloth or a gallery. It cannot tell a weaver how much yarn a real piece of that tartan needs. Someone planning a cloth of a given width and length at a given sett density has to count the ends and picks of each colour by hand. Then they have to work out the metres, allowing for loom waste and take-up. The renderer should do this sum. Given a sett and the cloth's size and density, it should print the ends, picks and metres of each colour, or write them to a CSV file.

Today runRender parses the options in Options::all(), handles --list and --gallery, and otherwise passes everything to readRequest, which builds a render request. Nothing in it knows about physical cloth sizes. The arithmetic of repeats and metres belongs with the cloth code, so I will call a yarn planner from a cloth header: yarnPlan, YarnCut, ClothOrder, readLength, readDensity, readPercentage, yarnHeading, yarnTable and yarnCsv. That header still needs a look to confirm the names and what each one returns. This command file only parses options, reports refusals and writes the output.

I am adding a separate mode instead of fitting yarn counting into readRequest. The request is about pixels, scale and background, and almost none of it applies here. The mode is selected as soon as --yarn is set or any of its options is set. That means a stray --width without --yarn reaches countYarn and is refused with a message pointing at --yarn, instead of going into rendering. Inside countYarn I check every option in all(). An option that takes a value and is given more than once is refused. Anything outside takenByYarn is refused too, so --scale or --cloth are not silently ignored. The allowed set is the yarn options plus --yarn, --name, --weft and --output.

The parameters are --width, --length and --density, which are required. --weft-density defaults to the ends' density. --waste and --take-up fall back to defaults. The help text claims 0.75m and 10%, and those numbers have to match what the planner actually uses. Each value goes through its reader, and a failure is reported with the option's shown name as a prefix. That keeps messages such as "--width: …" consistent with the rest of the tool. I set the weft density from the warp density before reading --weft-density, so that an explicit value overrides it. A --weft sett becomes sett.ownWeft, as in the cloth path, so the picks follow the weft's colours. Exactly one sett is allowed, written or given by --name. If the planner returns a refusal, that is reported too.

Output must stay clean. The table goes to out on its own. Two notes go to err, one for each direction, saying how many whole repeats fit and how many threads of the next repeat are used. That way a weaver can see whether the cloth ends mid-repeat. The notes need correct pluralisation of "end"/"pick" and "repeat", including the case where the cut ends exactly on a repeat boundary. With -o, the file name must end in .csv, compared without regard to case. Anything else is refused before any work is done, and saving goes through saveFile with the usual notSaved report.

The help usage gains a line for this form. The option value names reuse W, L, D and P%.

Tests should cover these points:
- a plain table on stdout with notes on stderr;
- the CSV written with -o x.CSV and refused with -o x.png;
- each missing required option refused, and a yarn option without --yarn refused;
- an unrelated option such as --repeats refused in yarn mode, and a repeated --width refused;
- the weft density defaulting to the ends' density;
- the wording of the exact-repeat note against the partial-repeat note;
- a --weft sett changing the pick colours;
- zero or two setts refused.